The undo history of a design is limited only by a step count (100 by default). Every analysis step keeps the mesh and results it replaced, so that undo can bring them back. A few solves of a fine plane can therefore make the history hold a great deal of memory, and nothing stops it from growing. The history needs a byte bound as well. When it is over that bound, the kept solutions should be given up before any design steps are lost. Undo should still restore the design, with the plane left unsolved, and its label should tell the user so.

Today Commit pushes the step and then pops steps off the front while there are more than limit_, adjusting current_ and saved_ as it goes. Each Step keeps its before and after snapshots. A step that replaced a solution also keeps `other`, and that is a whole PlaneSolution: the result maps, the mesh nodes and ports, the node index map and the sparse structure. SnapshotBytes counts only the snapshots. The solutions are the bulk of the memory and are not counted or bounded at all, which is why the history can hold far more than the step count suggests.

I'll add a byteLimit to the constructor, with a default of 512 MiB, and a HeldBytes that counts the snapshots plus a rough size of each solution. I'll move the step bound and the new byte bound into a Trim run after each push, and pull the front-pop into a DropOldest. The simplest reading of a byte bound is "drop the oldest steps until we fit", but that throws away design edits just to free memory that lives mostly in the results. Right after a push every step is done, so every kept `other` is a solution from before its step, and that is the least useful thing in the history. So Trim first walks from the oldest step and swaps each non-empty `other` for an empty PlaneSolution, marking the step solutionDropped, until the held bytes are within the bound. I keep the step rather than dropping it. Undo of that step then installs the empty solution, which leaves the plane unsolved. Redo swaps the newer solution back, so the solution the step made is not lost. Only if the snapshots alone still exceed the bound do I drop whole steps from the front, subtracting each step's Bytes as I go.

UndoLabel has to say when the earlier results are gone, so the user knows undo will leave the plane without a mesh or results. After a dropped step has been undone once, `other` holds the real solution again, so the label must come from the flag and not from whether `other` is empty. A step whose `other` is already empty has nothing to free, so Trim skips it.

The test should run analyses with a bound of a few solution-sizes. It should check that HeldBytes stays under the bound after every commit and that no step is lost. Undo should leave the older planes without results or mesh and show the changed label. Redoing to the end should give back the identical result storage and the same stored document. A second case, with snapshots only, should check that only the newest steps are kept.